Filling a pixel's neighbourhood for the search currently goes through BuildNeighbourhood, which produces a fresh FeatureVector for every pixel. The search works on raw byte rows, so I want a way to write a neighbourhood's bytes straight into a caller's buffer, and to ask cheaply whether a pixel's window fits at all. Its bytes and its yes/no answer must agree exactly with BuildNeighbourhood for every pixel, window size, level count, channel count and wrap setting. Otherwise synthesis results would silently change. That agreement needs a test that fails loudly on any mismatch.

BuildNeighbourhood takes the pyramid, a level, a window side, a number of levels, a pixel position, an alpha flag and a wrap flag. It fills a FeatureVector and returns whether the window could be built. I am adding NeighbourhoodGatherer, which is built once per level and setting. It offers Inside(x, y), Gather(x, y, out) writing into a byte pointer, and ByteCount(). Its only contract is to reproduce that function. So the test should compare the two everywhere, not check hand-worked values.

Edge cases cluster at borders, where the window falls off the level, and where coarser levels are involved. I want odd-sized levels (13×11, 17×9, 9×14, 5×3, 7×5) plus one square case, 6×6. I also want windows from side 1 up to 255, level counts of 1, 2 and 3, and starting levels 0 through 3 of a four-level pyramid. Each case runs with wrap off and on, and the cases between them cover 3 and 4 channels. A side of 255 on a 5×3 image should exercise a window far larger than the image, most relevantly when wrap is on. For each pixel I check three things: Inside matches BuildNeighbourhood's verdict, Gather's return matches it too, and on success the sizes match ByteCount and the bytes match the vector.

The output buffer is ByteCount()+1 bytes and I compare only the first ByteCount. The spare byte keeps any stray write past the neighbourhood inside the allocation while staying out of the comparison. I use ASSERT rather than EXPECT so one mismatch does not flood the log. A SCOPED_TRACE carries the side, level, wrap flag and coordinates so a failure points at the exact case.

One more case is a level with no coarser level beneath it to sample. A two-level pyramid queried at level 1 with two levels asks for a level that does not exist. Inside must be false even with wrap on, because wrap only resolves positions, not missing levels. I assert that separately.